When an information-page rewrite or a head-keeping erase goes wrong partway, a part can be left worse off than necessary. If the erase exchange reports a failure, nothing is written back, even though the page may already be blank and its kept head words lost. If one word write fails, the rest of the words are never sent. The wanted behaviour: once an erase has gone out, the kept words always go back and are committed; every word is attempted; new words go only onto a page whose erase succeeded; and the part still fails. A serial number should count as used once its write went out.

Today `WriteWords` returns at the first failed `HidWriteWord`, and `WriteSingles` chains its two calls with `&&`, so one failed exchange skips everything after it. `RewriteInfoPage` returns false at once if `HidCmdEraseInfo` fails and never reaches `FlashEnableWrite`. It takes a single `writes()` callback, and the callers short-circuit inside it: the kept head first, then the new words. The erase paths elsewhere do the same with `erased && WriteWords(...)`. A failed answer does not show that the erase did nothing, so the part can end up with the first words of the page gone. That is the real damage, and it is worse than a failed part.

I want every write attempted and the results ANDed, with the call placed before `&& written` so it always runs. The harder question is which writes still go out after a failed erase. Restoring kept words is always right. Writing new words onto a page that may not be erased is not. One opaque callback cannot tell these apart, so `RewriteInfoPage` should take a list of groups. Each group carries a flag saying whether it holds kept words. Kept groups always run; new groups run only when the erase succeeded. The commit always happens, and the result stays false if anything failed. The erase itself should send `HidCmdEraseAddr(kTargetFlashBase)` before `HidCmdEraseInfo`, chained with `&&`. I also move `WriteInfoWords` ahead of it, since the new option-page helper calls it.

The option-page rewrite that `ProgramInfoWords` builds in another file belongs here as `RewriteOptionPage`. It should take `writeWords` as a parameter rather than reading `g_bInfoBlockEnable`, and the call site sets the failed mark itself. The erase paths elsewhere need the same rule: write the head back, then AND with `ok` or `erased`. The serial write needs care. A number counts as spent once its write was sent, even if the exchange failed. It goes back to the register only if the write was never sent, which happens when the unlock or the erase failed. A `sent` flag set inside the new-words group captures that. The header comments have to describe all of this.

Tests should pin down several cases. A failing erase answer still sends the kept head, skips the new words, and issues the enable-write. A failed middle word does not stop the later words, and the call still returns false. A failed unlock or head read erases nothing. The serial is returned only when its write never went out, and is not returned when it was sent but did not read back.